The player-window tests and the side-windows tests each carry their own copy of the same harness: an inspecting UI that shows the window once instead of running the message loop, and a fixture that writes a recording to a temp directory and runs the real player on it with a fake messenger and sound device. A waveform-window test is about to need the same harness. It should live in one shared place so the suites stay consistent and new window tests are cheap to write.

Today the player-window test defines its own InspectingUi whose inspect callback receives the PlayerWindow, and a PlayerWindowTest fixture that owns a TempDir, FakeMessenger and FakeWaveOut, writes call.ZOQ, changes into the directory and runs Player with "^F" plus the path and options, returning the exit code. The side-windows test has a near copy. Its callback takes the InspectingUi itself and keeps the path as a member, but its runOn returns nothing. The upcoming waveform tests need this harness, and they also need the Player, to reach state().playback.

So I'm moving the harness into a shared header under the test namespace. InspectingUi takes the more general callback on the UI, and it records the owning Player by overriding createWindows before forwarding to QtPlayerUi. UiRunFixture keeps the path member and returns the run's exit code, so the player-window test keeps its int result. I'm choosing the UI-typed callback over the window-typed one because it reaches every window and the player.

PlayerWindowTest then derives from the fixture. To avoid touching every test body, its runOn stays a thin wrapper that adapts a PlayerWindow callback into the shared one. SideWindowsTest becomes an empty subclass with a using for InspectingUi, and its now-unused includes go. The existing tests are the check here: they should keep passing unchanged. I still need to confirm that the side-windows tests ignoring the return value is harmless, and that createWindows is virtual in QtPlayerUi.